When the program is installed in a folder the player cannot write, its files go loose into the top of the Documents folder, or into the home folder when there is no Documents folder. They should go into a subfolder of Documents of their own. Screenshot runs should also accept a window size through `--size WIDTHxHEIGHT` instead of always using 1280x800.

Right now `main` works out a `documentsDirectory` string with Qt. It is empty when the program's folder is writable. Otherwise it is the documents location, or the home path if that is missing, with a '/' on the end. `Settings` falls back to the program directory when the string is empty. So the choice lives in untestable desktop code and returns a bare folder. I would rather have the desktop report only facts: the documents path, and whether the program directory is writable. Those go in a `UserFolders` value on `ProgramOptions`, and `Settings` decides. That means this header needs the full type from `shell/settings.h`, not a forward declaration of `Settings`. `DesktopUserFolders` is declared here for `main` to call.

The edge cases are these:
- With no documents path, the files fall back to the program directory.
- A documents path without a trailing separator gets one added.
- Only the folder the program chose is created, and only when a dialog asks for it, so screenshot runs still create nothing.

Tests should check the folder choice with made-up `UserFolders` values. They should also check `--size` parsing: either order with `--window`, rejection of duplicates, and the 320–8192 and 240–8192 bounds.